Turning the mouse wheel over the hex view should scroll the page, but today it does nothing useful. A plain notch should move the page by the system's lines-per-notch setting, and Shift with the wheel should move it by a whole page. Scrolling must stop at the start of the file and at the page that "Dateiende" shows. High-resolution wheels send parts of a notch, and these must add up correctly. The position field, the slider and the status bar's position should all follow the scroll. This matters because users expect wheel scrolling, especially in large files.

The main-frame tests exercise navigation through commands such as ID_MARK_NAECHSTE and typed positions. Nothing checks how the view reacts to a wheel event. The view is getting a wheelEvent handler that turns angle deltas into lines. It keeps a running sum of partial notches, switches between line and page steps while Shift is held, and moves the page through the same MovePage path the arrow keys now use. I want an integration test at the frame level, because the wheel touches several things together: the document's m_nPageStart, the bar's position field and slider, and the status bar.

I open a 5 GiB sparse file so positions exceed 32 bits, and I take bytes per line and lines per page from the layout. I take the per-notch count from QApplication::wheelScrollLines() instead of hardcoding it, so the test holds on any platform setting. I build each QWheelEvent over the centre of the first hex field and send it directly to the view. Sending it directly avoids any dependence on window geometry or focus.

The cases pin down the direction: a negative angle, turning the wheel toward the user, moves toward the end of the file. They pin down the clamp at 0 at the start and at the last page at the end. For the end, I define the last page as 5 GiB minus View().GetPageBytes(), which is the page "Dateiende" shows. Approaching it from one line before lands exactly on it, and wheeling down from it again stays put. Wheeling up from it moves back by one notch's worth of lines. Shift with the wheel moves by the layout's line count times the bytes per line.

For the high-resolution cases, four quarter-notches must add up to one notch's lines. A quarter-notch down followed by a quarter-notch up must leave the page where it was. I also want a case that starts at an offset not aligned to a line, 4 GiB plus 7, so that scrolling keeps the byte offset within the line instead of snapping to a line boundary. In that case one notch down and two notches up land one notch back from the start.

For each case I type the start position, assert it took effect, apply the angles, and then check m_nPageStart, the position field text, and that the slider value equals SliderFromPosition of the result. I check the status bar's position pane only when the page actually moved. The handler refreshes the byte under the mouse after a move, and a no-op returns early. Each case carries a SCOPED_TRACE so a failure names its start position. At the end, the UI must have reported no errors. I need the QWheelEvent include in the test file.